Editing a few cells of one unit in the film view makes the view repaint that unit's whole picture. The view draws the unit again from scratch and refreshes its full rectangle on screen, even when only two or three characters changed. Typing into a large unit therefore does far more work than it needs to. A small cell edit should refresh only the pixels of the edited cells, at any scroll position. Changes to the frame or to the extent should still refresh the whole unit.

Today FilmView connects `unitContentChanged` to a lambda that throws away the signal's `cells` rectangle and calls `repaintUnit(index)`. That function invalidates the unit's entire `geometry()`, shifted by `-offset()`, so the next paint has `m_pictures` draw the whole unit again. The signal already says which cells changed, and an empty rectangle means a frame change. I'll replace the lambda with a member slot that takes both arguments. When `cells` is non-empty, it asks `UnitPictures::redrawCells` to patch the kept picture in place. If that succeeds, it updates only `CellArea(unit, cells)`, moved by the unit's top-left and then by `-offset()`. If the cells are empty or the patch is refused, it falls back to the whole geometry. A refusal happens when there is no kept picture, the size is wrong or the revision is stale. In that case the next `picture()` call redraws in full.

redrawCells trusts its caller that only those cells changed. EditCells that grow the extent report the full extent at +0+0 together with a layout change. The revision check probably catches a grown extent as a size mismatch anyway. The test should scroll the view on both axes and edit cells in a single-byte unit and in a double-byte unit. It should then check that the painted region stays within the translated cell area.